Loading a picture from a file and then turning it into a DIB section makes the program hold two full copies of the pixels at once. For large images this doubles peak memory. A section of matching size and depth should reuse the decoded bitmap's pixel memory instead.

Today GdipCreateBitmapFromFile decodes into an ImageBuffer with top-down rows, and the bitmap adopts that buffer. A later CreateDIBSection allocates its own memory, and the pixels are then copied or drawn into it, so both copies live together. The fix is to have the bitmap offer its rows to the next section created on the same thread. The header needs a std::shared_ptr<SectionRows> and Gdi.h for that. The offer applies only when the decoded storage is already laid out bottom-up with a row's room above the top row. It is limited to formats a section holds byte for byte, so the section is filled by a row copy and never by drawing over memory it shares. It also needs width and height that fit a LONG.

I also track whether a lock covers all rows, as lockedAllRows. That probably matters because a whole-image write lock could leave the section's rows stale or wrong. The exact handling still needs a look. A thread-local keeps the thread's offer only through a weak_ptr, so the offer lapses when the bitmap goes away. The bitmap keeps the strong reference in offeredRows. A failed allocation is caught, and the section then simply gets its own memory. Tests should pin down several things. A matching section must show the decoded pixels with zeroed padding. A mismatched width, height, depth or row size must not take the rows. An offer must not outlive its bitmap. Unsupported formats must behave as before.